The access specifiers in the volume-facts header sit flush at column zero. The project's formatting style probably wants them indented inside the class body, and they should be brought into line so the header matches that style and formatter runs produce no churn.

Both classes in this header, VolumeFacts and LinuxVolumeFacts, open with a "public:" label at column zero, while their members are indented four spaces. The label is the only thing out of step. Probably the configured formatter, or the convention used elsewhere in the project, puts access specifiers half an indent (two spaces) inside the class. Running the formatter would then keep touching these lines. This is purely cosmetic. The declarations of ClusterSize, FreeBytes, Label and the virtual destructor, their comments and the documented TabuloError message stay exactly as they are.

I only re-indent the two labels to two spaces and leave member indentation at four. That matches the half-indent style and avoids reflowing the whole class. Other headers in the project may carry the same flush-left labels and still need a look for consistency. No behaviour changes, so no new test is needed. The useful check is that the project still builds and that a formatter check passes with the header unchanged.